The initramfs for the QEMU board is assembled by our own hand-written newc cpio encoder, which reads every file into memory and has to be maintained and trusted. We want the archive produced by Debian's standard tools instead, still reproducible and still carrying /dev/console without needing root.

Today write_initramfs goes through an in-memory Archive struct. It emits thirteen 8-digit hex header fields per member by hand, pads to four bytes and reads each file body whole into a string. add_tree walks the tree in sorted order so the same inputs give the same bytes. That is a cpio writer we own for no good reason. bsdtar already writes newc, and fed an mtree list it can declare a device node without mknod, so root still isn't needed. I'll turn the walker into list_tree. It prints one mtree line per entry with the mode in octal: type=link with the target for symlinks, type=dir for directories, and type=file with contents= pointing at the real path, so nothing is slurped into memory.

The list is written beside the archive, and the header comment should say so. The tool is run through the child_process helper. The remaining parts (BusyBox, modules, agent, board binary, inittab, /dev/console) still need to go into the list too. A test should pin that the output is deterministic, that it holds /dev/console as a character device, and that symlinks and modes survive.